The port dialog only offers the four COM items, the serial devices the system lists, and a network bridge. A serial device that is not in the list, such as a simulator's link in a home folder, cannot be chosen. I want a way to type a device path in the dialog. Choosing it should open that device, and it should exclude the other choices just as they exclude each other.

Today `TComBaudConfig` holds one port among three kinds of choice: a COM button, a pick in `ApparatenLijst`, or "HOST:PORT" in `NetwerkAdres`. Each one clears the other two. `ChosenPortName` returns one of these, so a device outside the listing has no clean way in. Overloading the network field would blur its "HOST:PORT" meaning. I'd rather add a separate "Device path" group with its own line edit, a getter and a setter, and tell `ChosenPortName` that a typed path counts as well.

The one-port rule has to cover the new field. The COM toggle and the list pick must also clear it. Typing in either text field clears the COM choice, the list selection and the other field, and whitespace-only typing changes nothing. The network group moves down and the dialog grows from 422 to 484 pixels. A test should pin down several things: typing a path leaves `PortIndex` at -1 and the network field empty, OK opens that path, and a second OK reopens it silently. A path that fails to open must show "offline" with exactly one message.